Messages shown when importing calendar files are fixed English: the placeholder name for an entry with no title, and the reason an entry with a repeated UID is left out. Users running the application in another language see these untranslated next to translated text. They should go through the translation system with notes that help translators.

In findLostEntries, an entry that is not a changed occurrence (it has no RECURRENCE-ID), has a non-empty UID, and repeats a UID already seen goes into lost.dropped. Its name and reason are built from QStringLiteral. The name is "(untitled)" when the summary is empty, and the reason is "has the same UID as an earlier entry". The iCalendar reader probably has its own copy of the "(untitled)" fallback for skipped incidences. If only one copy gets translated, the two lists could disagree in the same report.

I will add a small entryName helper here that returns the translated "(untitled)" or the summary itself. The reader can then call it with the trimmed summary, and its own helper goes away. The iCalendar reader still needs a check that it calls entryName and that its header declares it. Both strings go in the "Import" context, so they sit beside the other import messages. Each gets a translator comment: the reason follows the name and ": ", and the placeholder is what an untitled entry is called. Running in English should produce the same text as before. A test should confirm that a repeated-UID entry with no summary still reports "(untitled)" with the same reason in English, and that changed occurrences sharing a UID are still not dropped.